Loading condition labels for layers is slow when a project has many layers, because the work grows with the layer count. The loader should gather every layer's distinct condition labels from the point, line and polygon component views in one bounded read, on both Postgres and SQL Server.

The LayerSql struct for Postgres carries fixed statements for classifications and managed views, but nothing that fetches condition labels in bulk. Gathering them layer by layer, or per layer and geometry type, means the number of queries rises with the layer count. I want one statement that unions the three component views, korvel_asset_components_point, _line and _polygon. It tags each row with a source literal, joins to korvel_assets to get asset_config_id, and groups by config, source and label. Null labels are dropped. min(condition_raw) picks one raw value per group. Any other raw values under the same label collapse into that one, so I need to confirm callers only need a single representative.

I prefer UNION ALL to a per-view loop because each view is scanned once, however many layers there are. The same statement has to go into SqlServerLayerSql, with N'' literals and MIN in place of the lowercase forms. The code that runs readConditions and maps rows back to layers still needs a look to make sure it expects these four columns. A test should pin down per-layer, per-source grouping, the exclusion of nulls, and the min raw value chosen when labels repeat.